The lookup helper in this file still passes addresses around as raw sockaddr_storage, while the lan library's resolve now hands back its own address type. The helper, both its fast numeric path and its threaded time-limited path, should return and carry lan's address type so it matches resolve and its callers.

Today lookup first calls lan::resolve with what looks like a numeric-only flag. If that throws, it falls back to a detached side thread that resolves the name, and the deadline can give up on that thread. Results are stored in a shared Lookup struct guarded by a mutex and condition variable. Both the return type and the vectors in that struct and in the thread lambda are declared as std::vector<sockaddr_storage>. Since lan::resolve probably now yields lan::Address, those declarations no longer line up. Changing only the element type keeps the fallback and deadline logic as it is.

I could convert each lan::Address back to sockaddr_storage at the boundary. That would just move the mismatch onto callers that are likely passing these to lan functions anyway. Callers of lookup still need a look wherever they treat the elements as sockaddr_storage. A test should show that a numeric host and a resolvable name both return usable addresses, and that a lookup past the deadline still returns no value.